The pacing that limits KWin pointer positions to at most one per display frame is written directly into the KWin channel class. There it is mixed with bus handling and cannot be tested on its own. I want that behaviour to become a small unit that can be checked against a virtual clock. It must still keep the last position of a burst and skip a repeat of the same point. The channel's lose path and its destructor must still stop any pending delivery.

Right now `KWinChannel` keeps `pendingCursor_`, `deliveredCursor_`, `lastDelivery_`, `minInterval_` and `cursorTimer_` itself. `deliverCursor` compares `now - lastDelivery_` against the interval and arms a one-shot timer guarded by the `life_` weak pointer. `lose` and the destructor each cancel that timer by hand. None of this can be exercised without a bus. It also moves `lastDelivery_` forward when the point equals the delivered one, so a repeated point uses up a frame slot and delivers nothing.

I'll move this into `kwin::PointerPacer`, which holds the run loop, the interval and a deliver callback. `offer` stores the newest point. If no timer is waiting, it flushes at once when the interval has already passed, and otherwise arms a timer for the time still left in the interval. `flush` drops an unchanged point and advances the last-delivery time only when something is actually delivered. `reset` clears the timer, the pending point and the last point, and the destructor cancels the timer. The channel then builds the pacer with a callback that notifies its cursor watchers. `cursor()` reads the pacer's last point, and `lose` calls reset. How the bus handler feeds points into the pacer still needs a look. A test on `VirtualRunLoop` should pin down several things:
- a first point after a quiet spell is delivered at once;
- a burst inside one frame delivers only its last point, exactly one frame later;
- the same point again is not delivered;
- a long burst comes out at about the frame rate;
- after reset nothing waiting is delivered;
- destroying the pacer leaves its timer harmless.